When several settings are saved together, each one goes through its own write call, so a failing settings store can show the user one error message box per value. A way is wanted to write a group of numbers and strings under one key at once, reporting at most one failure.

Today SetRegDWord and SetRegString each build their own QSettings("Quorvex", "Tervik"), call OpenForWrite and then Commit, returning 1 or 0. Probably the message box comes from those helpers, so saving N values that fail means N boxes. I want a single function that takes a subKey and a list of name/value pairs as QVariant, opens once, sets everything, and commits once. Chaining the existing setters and suppressing their messages would need a flag threaded through them; one open and one commit is simpler and also cheaper.

Numbers have to match what SetRegDWord stores, so an Int variant is cast through uint32_t and written as qlonglong; a negative int therefore lands as its unsigned 32-bit value. Only the Int type gets this treatment, so other numeric variants are written as they are. The header needs QList, QPair and QVariant. A test should write mixed values, read them back with GetRegDWord and GetRegString, and check the negative case.